The interop tests only prove that we read files written by srec_cat. Files from objcopy (binutils) are just as common, and it uses its own header records and record lengths. Now that the reader checks record checksums, we need proof that objcopy's Intel hex and S-record output of a full 64 KiB bank loads into exactly the source bytes whenever objcopy is installed.

The live test ItsFilesOfAFullBankLoadIntoTheSameBytes writes a random full bank to image.bin. It has srec_cat convert that file into each format, loads the result with Load_Hex_File into a buffer filled over 0 to 0xFFFF, and compares the buffer with the source. Now the reader stops on a record whose checksum does not match, so files from a second independent writer are worth testing. objcopy lays out its headers and line lengths differently from srec_cat. I'll extend the same test instead of adding a new fixture, so it reuses the image and the temp dir, and I'll update the file's top comment to name both tools.

objcopy may be missing on a machine even where srec_cat is present. So after the srec_cat loop I check test::Tool_Available("objcopy") and return early when it is absent. That keeps the srec_cat checks that already ran. objcopy takes "-I binary -O ihex" or "-O srec", which is a different command shape from srec_cat's, so this needs its own loop over those two format names. It writes into the same its.hex file, and the result must equal source->Data byte for byte.